The weighted blur's accumulation step is far slower in the 32-bit build than in the native build. Nijimi's SSE2 copy takes about 2.3 times as long. The blur's weights are all small powers of two, so the inner loop should run about as fast on 32-bit targets as it does natively. This matters because the blur is on a hot path.

Today add_scaled checks whether w is a power of two. If it is, it takes the shift with __builtin_ctz and runs sums[i] += int32_t(values[i]) << shift. That count is a runtime variable. A vector shift by a variable count takes the count from a vector register, and in the 32-bit build the compiler stores that count to the stack and reloads it on every step. Each reload stalls, which explains the slowdown. The fix is to make the shift a compile-time constant. The blur's weights only span shifts 0 to 7, so I can switch on w for 1, 2, 4 up to 128 and dispatch to a small add_shifted<Shift> template. Each instance then gets an immediate-count shift.

I'm keeping the existing ctz path and the general multiply path after the switch as fallbacks. Larger powers of two and other weights still work, just without the speedup. That seems better than hoisting the count by hand or tweaking compiler flags, because the fix doesn't depend on how each compiler handles the register. I'll update the comment to say why the constants matter. A test should check that add_scaled gives the same sums as values[i] * w for every case weight, a larger power of two, and a non-power-of-two, for each element type T used. It should also cover n = 0.